CheckUserAuthorization declares its password argument as by-reference, so the password gets handed back to the caller as an output value like the user name. The password should be input-only so it never comes back out, while authorization results stay unchanged.

In the method table for Utility, CheckUserAuthorization takes three arguments: i_sUser and i_sPassword are both declared with ref, and i_sXml is optional with an empty-string default. The binding lambda only reads them, passing a[0].text(), a[1].text() and a[2].text() into u.CheckUserAuthorization. The ref marking is what makes the password an in/out argument, so its value is probably copied back to the caller after the call. That has no use and only repeats the password back out. The fix is to declare i_sPassword with in, the same as the other input-only parameters in the table. I'm leaving i_sUser as ref, since the user name might be written back and I won't change that here.

The lambda stays the same because it reads the password as text either way. I add a short comment so nobody sets it back to ref later. A caller that passes the password by reference should probably still bind fine as an input, but I still need to check how the dispatcher treats a by-reference caller argument against an in parameter. A test should call CheckUserAuthorization with a user, a password and no XML. It should show that the result is the same as before, that the caller's password argument gets nothing written back, and that i_sUser still behaves as a ref argument.